In the catalog window's gear view, a ratio cell holds the ratio together with its code and note. The columns stay at their default width, so these texts get cut off on screen and users cannot read a ratio in full. Whenever the gear view is chosen, each of its columns should be at least wide enough to show the longest text it holds.

Today a view-mode radio button being toggled on only calls logic.ViewClicked(), which rebuilds the grid. Nothing resizes gridCAT's columns afterwards, so the gear view's ratio texts are clipped. I will add a step that runs right after ViewClicked(), only when SelectedView() is kGearView. It measures every cell of each data column in grid_ with the table's font metrics and widens the matching gridCAT column to the longest text plus a padding of two 'W' advances. The logical grid has a leading fixed column, so logical column c maps to table column c - 1. Rows start at 1 to skip the header row.

I only widen, never shrink, and I skip columns where every cell is empty. The gear view has ten columns per kind, and most are probably unfilled, so an empty column keeps whatever width it already has. It does not collapse. I considered resizeColumnsToContents, but it would also size from the header text and could shrink columns, and the merged kind headings span ten columns. Measuring grid_ directly keeps this to the ratio cells. The test should click the gear view and assert that every item's horizontalAdvance is strictly less than its column's width. It should also check the new column count. Printing handles widths separately in the page drawer.